Closing the viewer window should exit the program with a success status before GLUT tears down the display, and that behaviour should be set up together with the other window-close handling in the GLUT hooks. Today it is hidden inside the leak-check helper, which should only arrange the leak check.

Right now `CheckLeaksBeforeGlutCleanup` does two unrelated things. First, under AddressSanitizer, it registers an exit handler that runs `__lsan_do_leak_check`. Because exit handlers run last-registered first, that handler runs before GLUT's own cleanup and while Mesa's driver frames can still be named. Second, it installs a `glutCloseFunc` that calls `std::exit(EXIT_SUCCESS)`, plus an exit handler that sets an `exiting` flag. The flag is there because GLUT calls the close callback again during its cleanup at exit, and at that point it must not exit. Main also calls `CloseWhenDestroyed` with a display from `glXGetCurrentDisplay`, so window closing is handled in two places, and one of them is hidden behind a function name about leaks.

I'll reduce this function to the leak-check handler alone and drop the freeglut include. Main will get a `DesktopWindow` from `CreateDesktopWindow` and hand it to the close hook in glut_hooks. That hook still needs the same guard against being called again at exit, and it probably needs a look to confirm this. Main must keep calling the leak check after the window is created, so the ordering stays right. The error box now needs a guard for a null display. A test should check three things: closing the window exits with a success status, the leak check runs before GLUT's cleanup, and the second close callback during exit does not call exit again.